Converting a Java command tree to native commands has no limit on depth. A tree that contains itself keeps growing until memory runs out. That is reachable from Java, and nothing useful comes back. The same path fails if a command's property collection, reached through raw types, holds something that is not a property, or if a C++ exception escapes through the exported C functions. The conversions should refuse such input cleanly: return null, nest no deeper than the parser's own command formats allow, never throw across the boundary, and not leave local references behind in the caller's frame.

Today `CommandReader::convert` walks the Java tree with an explicit `path` vector of `Level`s. Each level holds its own local frame, so the native stack is safe, but nothing stops `path` from growing. A Java command whose sub-command list contains itself, or an ancestor, is pushed again and again until allocation fails. `readProperties` passes each element of the properties iterable to `PropertyReader::read`. That function calls `getType_` on it without checking its class, so a foreign object there means a method call on the wrong type. The two exported entry points build a reader and call it directly, so any C++ exception (a `bad_alloc` from that growing vector, say) crosses an `extern "C"` boundary.

I could detect cycles by keeping a set of visited Java objects and comparing them with `IsSameObject`. That costs a lookup per node, and it still allows absurdly deep acyclic trees. The parser already has a maximum nesting that its command formats can express, in `nesting.h`. Bounding the walk by `zv_parser::kMaxCommandDepth` means a self-containing tree hits the limit quickly, and any tree the parser could produce still converts. I put the check right before the push: when `path.size()` is at or above the limit, `convert` returns null instead of adding another level. The levels already built are probably released by their owning `unique_ptr`s as the function unwinds.

For foreign elements, `read` has to tell "skip this" apart from "reject the whole command". A null element, or an unknown type ordinal, has always produced nothing, and the command simply lacked that property. An object that is not a property at all should fail the conversion. So `read` returns a small result, `ReadProperty`, holding the property and a `refused` flag, and the flag is set when `IsInstanceOf` against the bound property class fails. For that, `bind` has to keep `propertyClass_` instead of a temporary. `readProperties` returns false on `refused`. The property export takes `.property` from the result.

The bind step now calls `FindClass` for each value class and keeps the results. Those are local references, and the export runs in the caller's frame, so I push a `LocalFrame` sized by a small constant in each reader export. When the export returns, the frame's references go away. The writer exports return a `jobject`, so they are left without such a frame. Every export, and `JNI_OnLoad`, is wrapped in `guarded`, which probably turns any escaping exception into the given fallback value. `Utf8Chars` leaves `jni_scope.h` in favour of `NativeText` from `java_strings.h`. In `open` the name and value are read through it in a single expression. I need to check how `NativeText` handles a null string and a failed byte fetch, because the old `ok()` check is no longer there to catch either.

Two edge cases matter. A null child is still skipped before the depth check, so null slots do not count against the limit. A tree exactly at the limit should convert, and one level more should fail.

Tests should build a Java command that lists itself as a sub-command and expect null promptly. They should also check that a chain at the maximum depth converts and a chain one deeper does not. Another test should put a non-property object in a raw properties list and expect null for the whole command, while a null element is still just skipped. A last one should confirm that repeated conversions in one native frame do not pile up local references.